In the rhythm track editor, pressing Left on a free event deletes it, but that delete logic is written inline in RhythmTrackEditor. Other editing paths probably need the same "drop a free event at the cursor" behaviour. The logic should live in one place so every path behaves identically and cannot drift.

Right now, when the cell wait returns kKeyLeft, RhythmTrackEditor does the work itself. It looks up the event at track->editCursor with m.EventIfAny. Only if that event exists and its kind is kKindFree does it delete one event there, call TrackEdited, and then m.RecalcTrack. Tying the TrackEdited and RecalcTrack bookkeeping to the delete is exactly what gets lost when the code is copied, so I am pulling the whole sequence into a helper, DropFreeAtCursor(s, track). The call site becomes a single line, and the same helper can probably serve the other editors that also need to back over a free cell.

The helper has to keep the guards exactly as they are. It does nothing when there is no event or when the event is not free. It captures the cursor position before deleting, and it keeps the same call order. It must also reach the same `m` the loop uses, probably via s or a shared global, which I still need to check. A test should check two things. First, Left on a free event removes exactly one event, and TrackEdited is called with the old cursor position. Second, Left on a non-free event or an empty cell leaves the track unchanged. In both cases the key should still come back as kKeyLeft.